The console settings page shows bound keys by number, so a key like X shows as "88" unless the page was built to use system names. Users should see the keyboard's name for every key that has one ("X", "7", "Space", "Esc", "Num 4"). Only codes that no key has should still show as numbers. Stored settings keep their codes.

Today GetKeyName reads the low byte of the code. It first checks the named-key table, then the button range (kFirstButton to kLastButton) and the function-key range up to kLastFunctionKey. Anything else depends on a KeyNameFallback: Number prints the decimal code, and SystemName returns whatever Ondrel::VirtualKeyName gives. The page stores its own fallback and defaults to Number, which is why users see digits for ordinary keys. A mode where the system name can be blank, or "Key 208" in the old expectations, isn't worth keeping. So I'm dropping the enum, the parameter, the member and the constructor argument. The keyboard name becomes the only path, with the decimal code used when that name comes back empty.

The header, constructor and tests all have to follow. The tests should pin letters, digits, Space, Tab, Esc, Backspace, the modifiers, the numpad keys and 192 as "`". Unassigned codes 208 and 136 should give their numbers. It should also cover high bytes being ignored, for example 0x100+'X' giving "X". The old test that built a SystemName page goes away.